A killed or interrupted runtime download starts over from nothing on the next run, because the sweep at every run's start deletes whatever partial package the last one left in downloads/. On slow or flaky links that means a large archive may never finish. An unfinished download of the release this build installs should survive, for a bounded time, so the next run can continue it. Leftovers of other releases should still go.

Today `sweptFolders` lists downloads/ with reserved package names and partial downloads, and runtimes/ with staging directories. So `sweepRunLeftovers` deletes every partial a dead run left before any new install can resume it. The install side is moving to digest-named downloads, resumable partials with a validator beside them, and a `Resumable` sweep rule. Under that rule a partial stays a week unless it belongs to another release. That rule needs to know which release counts as current, and a generic folder entry with a list of kinds cannot carry that. So I drop those two entries from `sweptFolders` and have `sweepRunLeftovers` call `sweepInstallLeftovers(app.Root, digest)`. That keeps a single definition of what install leaves behind and how it is cleaned.

The digest comes from `assetFor(app.OS + "-" + app.Arch)`. When this platform has no asset, I pass an empty string. Probably every resumable partial then counts as another release's and goes, which is fine. I still need to confirm that `sweptFolders`' other callers don't depend on downloads/ being listed. Tests should check three cases: a fresh partial of the current release survives a run sweep, one of another release is removed, and a week-old one goes.